Output files are unreliable in three ways. When a signal arrives while a write waits, for example on a full pipe, the write is cut short and the whole output is reported as failed, even though the write could have gone on. The temporary file written beside the target is chosen by checking that a name is free and only opening it afterwards, so something that appears in between can be overwritten or followed. And the "same file in two roles" check misses a file that does not exist yet when it is spelled two ways, such as `x` and `./x`. All three should be fixed.

Today `TOutputFile` wraps a C stream. `TBuffer` passes every write to `std::fwrite` through `xsputn`, and single characters through `overflow`. `sync` calls `std::fflush`, and `Close` flushes and then closes with `std::fclose`. The first errno seen is kept through `Fail`, and every write after that is refused. For a replaceable target, `TemporaryName` draws random `.%08x.part` names until `fs::symlink_status` reports that one does not exist. The constructor then opens that name with `fopen(..., "wb")`.

The interrupted write is the most visible of the three problems. The window's library installs a SIGTERM handler without SA_RESTART, so a `write` that blocks on a full pipe returns early with EINTR. stdio treats that as an error: `fwrite` comes back short, `Fail` records the errno, and the output is lost. I could try to retry `fwrite` after EINTR, but how much of a short write stdio has already consumed or buffered is not something I want to depend on. So I drop the `FILE*` and keep the buffer myself in `TBuffer`. It is a fixed chunk that `setp` points at. `overflow` and `sync` call a new `Drain`, which hands whatever is gathered to `WriteAll` from the io platform header. I still need to check that `WriteAll` resumes after EINTR at the byte where it stopped and fails only on a real error. Once a failure happens, `Drain` resets the put area to null, so every later write lands in `overflow` and is refused at once. The "nothing after the first error" rule therefore survives without `xsputn`. `Close` drains only when there is no error yet, closes the descriptor unless it is standard output, and clears the put area. The separate `stream_.flush()` in `Commit` becomes unnecessary.

The temporary name has the same weakness as any check-then-open. Between the `exists` test and `fopen`, a file or a link can appear, and `fopen` would truncate it or write through the link. Instead I make the create itself the test. `CreateTemporary` loops on `CreateNew`, which must refuse an existing name and must not follow a link. It draws a new name only on EEXIST, and any other errno becomes the constructor's `CannotWrite` message. The temporary is registered with `KeepTemporary` as soon as it exists, probably so that a signal can still clean it up. It is forgotten both after a successful rename in `Commit` and after removal in `Discard`. Permissions are still copied from the file being replaced. Non-regular targets such as pipes and devices go through `OpenExisting`. Standard output is descriptor 1, and it is flushed but never closed.

Detecting one file used in two roles needs an identity for every output. For a temporary, the identity is the target's: `IdentityAt` when the target exists, and otherwise a `weakly_canonical` absolute name, so that `x`, `./x` and `../dir/x` all compare equal. When writing directly, the identity comes from the open descriptor through `IdentityOf`, falling back to `UnknownFile()`. I expose this through `Identity()`. The input file needs the same treatment from its `FILE*`, and whoever compares roles will need a look to use both.

The header also has to change. `<cstdio>` gives way to `<array>` and the identity header, `Open` takes an int, and `xsputn` goes away.

Tests should pin down the following. A writer blocked on a full fifo and interrupted by a handler without SA_RESTART still delivers every byte, and `Commit` returns true. `CreateNew` fails with EEXIST on an existing file and on a dangling link, leaves the file's contents intact, and creates nothing at the link's destination. At the program level, not-yet-created files under different spellings, and the same pipe or fifo given for two outputs, are refused as the same file.